Today the boot script in each frame asks its synchronous questions through a blocking POST request first. It only turns to a dialog once the page's policy rejects that request. The dialog is answered by the layer itself and is the quicker route, so it should be the first choice whenever it is available. Requests should remain the fallback, for example in sandboxed frames that may not open dialogs. The warning about unavailable functions should appear only when neither route works.

Right now `ask` keeps one flag, `viaDialog`, which starts as `!XHR`. While that flag is false it sends a synchronous POST through `XHR`. If that throws, because connect-src or sync-xhr blocks it, it sets `viaDialog` for the rest of the document and falls through to `ask_dialog` with the marker-prefixed body. So wherever `XHR` exists the slower request path is tried first, and the dialog only becomes the primary channel once a request has failed. The startup warning also keys off `viaDialog`, which only means "requests failed". It doesn't mean "nothing works".

I want to swap the order and track each channel on its own. `dialogs` starts true when `ask_dialog` is a function, and `requests` starts true when `XHR` exists. A dialog result that is a string is authoritative: an empty string means no answer and maps to null, anything else gets parsed. A non-string result, which is what a frame without allow-modals probably gets immediately, or a thrown error, turns `dialogs` off for good, and the same call then goes on to a request. A request that throws turns `requests` off. I keep separate flags rather than one toggle so a document that lost one channel doesn't keep paying for a failed attempt on it. If a parse throws inside the dialog try, it also disables dialogs. That is acceptable but worth knowing.

The warning condition becomes `!dialogs && !requests`. Tests should pin down several cases: a frame with working dialogs never issues an XHR; a frame whose dialog returns null falls back to the request on the first question; and the warning fires only when both channels are blocked.